The results-window tests reach straight into the learning dialog's widget members: InfoBox, ComboBox2, ComboBox1, MainTitle, BCofnij and BDalej. That ties the tests to the dialog's public member layout. The dialog's widgets should be free to become private or be restructured without breaking these tests. The tests should instead find each widget by its object name on the learning dialog. They must keep checking exactly the same things: question counters, combo-box item counts and contents, the title text, and whether the navigation buttons are enabled.

Right now the ResultsTest cases reach the learning form through learning() and dereference its member pointers directly. Examples are learning().InfoBox->text(), learning().ComboBox2->count() and learning().BDalej->isEnabled(). Every one of these reads needs the form class to expose its widgets as public fields. That is the coupling I want to remove, probably because the form's widgets are becoming private or being built differently elsewhere. The tests still call learning().BDalejClick() and learningState().CurrentQuestion, so only the widget reads are affected, not the slot calls or the state access.

I'll route each widget read through a typed lookup by object name: control<QLabel>(learning(), "InfoBox"), control<QComboBox>(..., "ComboBox2"), control<QPushButton>(..., "BCofnij"), and so on. I'm assuming the control helper already exists or is being added in shared test code. It probably does findChild with the given type and name and fails the test if the child is missing, since it returns a reference. That is better than keeping the public members or adding getters to the form, which would just move the coupling elsewhere. The object names have to match the widget names the form sets, and I need to confirm that the form gives each of these widgets a matching objectName.

itemsOf currently takes a QComboBox pointer, so in the review test I'll pass the address of the looked-up reference rather than change its signature. The while loop in ReviewWalksExactlyTheMistakes re-queries BDalej on each iteration. That is fine as long as the lookup is cheap and the button object stays the same across BDalejClick calls. Any other tests in this file or elsewhere that touch the learning form's members will need the same treatment, and I should check for them.

The assertions must stay exactly as they are. InfoBox goes from 12 to 13 after advancing. ComboBox2 holds 30 entries in plain learning mode and ComboBox1 holds 6. The titles are "Tryb nauki" and "Powtórka błędów". BCofnij is disabled at the start of the review, and the walked sequence ends when BDalej becomes disabled. If a lookup ever fails to find a widget, the test should fail loudly rather than crash on a null pointer.